Today the program links SDL2_ttf and fontconfig directly, so a system that lacks either one cannot start it at all, even though alert text is a nicety. Alerts already cope with having no font: the panel and its buttons are drawn without text and still answer touches. The same should hold when either library is missing. Neither should be needed until the first alert is drawn, and the trace should say once why an alert has no text. Tests need to be able to name a library that cannot be found, so this path is exercised.

Right now `AlertPresenter` includes SDL_ttf.h and calls TTF_* functions directly. A small `FontEngine` member, declared ahead of the fonts, calls `TTF_Quit` in its destructor after the fonts close. `openFonts` calls `TTF_Init` the first time and logs "alert: no text, the font engine failed: " with the TTF error, once, guarded by `m_toldNoFonts`. It then asks `findAlertFonts()` for the files, which probably reaches fontconfig through a link-time dependency as well. Because both libraries are linked, a machine without them fails at load time, before any of that graceful fallback can run.

The fix is to open both libraries at run time, through loader types that resolve the functions I need. For the font engine I keep a `std::shared_ptr<const TtfLibrary>` in the slot where `FontEngine` sat. Declared before the fonts, it still ends the engine only after they close. I also keep the existing `TTF_Font*`-returning helpers. Each `FontPointer` is built with the library's loaded `closeFont` as its deleter, so the link-time `SdlDeleter<TTF_CloseFont>` alias goes away. Measuring and rendering also go through `m_ttf`.

Fontconfig is different. Nothing it hands out is needed once the font paths are known, so I load it only inside a lookup helper, pass it to `findAlertFonts`, and let it go straight after. If it fails to load, the helper returns empty files and writes the reason into the `failure` string that `openFonts` already reports. I considered keeping it open for the presenter's lifetime like the TTF library, but nothing would use it.

The edge cases matter. `setScreen` resets `m_fontsTried` when the scale changes so fonts reopen at the new size. Trying the TTF load again each time would be wasted work, so a separate `m_ttfTried` flag makes the load happen once per presenter. The "no text" trace line stays told once through `m_toldNoFonts`. When `m_ttf` is null, `openFonts` returns false before touching any TTF function, so measuring falls back to its estimate and drawing skips text. The font files are still looked up only once.

For testing, the constructor takes an `AlertTextLibraries` value holding the two sonames, defaulting to the real ones. A test can then substitute a name that cannot be found. The test should run the alert path once with fontconfig missing and once with TTF missing. Each time it should draw, get a two-button layout, and touch the second button, and the clicks should come back as {1, 1}. The existing font tests now need to load fontconfig themselves before calling `findAlertFonts`. The mixer is moving the same way alongside this, so the same test can check that a sound player is still made but `play` returns false when the mixer is missing. The comment in SdlPointers needs updating to point at the new font and chunk pointer types.